Several test files and a few source files do not match the project's formatter style. Long expressions are wrapped at a narrower width than the configured limit. Trailing comments are padded to the wrong column. Include blocks are ordered inconsistently. The result is that running the formatter produces noise in unrelated edits, and any format check would fail. I want these files brought into line with the current formatting configuration, with no change in behaviour, so that later changes show only real edits.

In the terminal run test, the expected argv string in DownloadsBothPackagesAndLaunchesTheDownloader breaks its concatenation earlier than the column limit allows. The range-for in ExistingFoldersOfTheUserWithMode0755AreUsed is split across two lines even though the whole statement fits on one. The case table in LinksInsideTheDataFolderAreNotFollowed pads its trailing comments to a column wider than the longest entry needs. The formatter would probably rewrite all three. Other files show the same drift: constructor signatures and calls wrapped early, initializer lists packed differently, a gtest include kept in its own block, and a testing include out of alphabetical order.

The fix is to run the project's formatter over these files and keep its output exactly, rather than hand-tuning a layout. A hand-tuned layout would drift again at the next format run. Tweaking the config to accept the old layout is not the goal; the config already expresses what the team wants. The formatter's output will sometimes look worse, such as the shell-script string in DownloaderScript being split line by line around the concatenation. I'll accept that rather than add format-off markers.

The risk is silently changing meaning. The argv expectation is a single string built by concatenation, so I need to confirm that every literal piece and every separator, like "\n/package\n" and "/skin.xml\n/log\n3\n", is still joined in the same order after the line breaks move. The same care applies to DownloaderScript and the GtkRunTest script text, where adjacent literal concatenation mixes with operator+. Moving the gtest include up among the system headers should be harmless. No new test is needed; the existing tests passing unchanged is the check that nothing but whitespace and ordering moved.